The weather-channel list only lets me edit one WX row at a time. The memory-channel lists are gaining multi-row selection, so I can edit the appear flag and comment on several rows at once, and the WXCH list should do the same. Selecting several WX rows and opening "Edit WXCH" should show the appear box partly checked where the rows differ and the comment as a hint where they hold different text. Only what I actually change should be written to every selected row. The result should be reported back, and single-row editing should behave exactly as it does now.

Today the dialog's only constructor takes one row index, builds a single `k7t::WeatherChannelEditor` from it and fills the widgets from its initial values. The appear box is a plain checked or unchecked state, and the comment is a plain string. On accept it sends both values back to that one editor unconditionally, and the record name is formed inline as "WX %1" with the row plus one. None of this can describe several rows, where the appear flag may differ between rows and the comment may differ too.

I want the dialog to hold one of two editors. With a single index I keep `WeatherChannelEditor` exactly as before. With more than one I use `k7t::WeatherChannelsEditor`, which probably reports each field as an optional, with no value meaning the rows differ. The old one-row constructor delegates to a vector constructor with a single element. The widget building moves into a shared `Build` that takes the multi-row Values type. The single path converts its own values into that type, so one layout serves both. I factor the "WX n" naming into a small helper so both the single name and `k7t::RowsName` over the rows use the same wording. I could have run every case through the several-rows editor, but keeping the original editor for one row leaves single edits exactly as they are.

For display, `k7t::ShowMixed` sets the appear box, probably tristate when the value is absent. The comment field starts empty with `k7t::MixedText()` as placeholder when the rows differ. On accept in the several-rows case I send only real changes. Appear is sent when `k7t::MixedState` differs from the initial state, which covers a user leaving a partial box untouched. The comment is sent only when `isModified()` is true, so an untouched empty field does not wipe differing comments on every row. An intentionally cleared field still counts as modified. I keep the editor's result in `m_outcome` for the view to read back through `Outcome()`.

Other parts need to move with this. The header gains the vector constructor, `Build`, the optional members, `m_outcome` and an `Outcome()` accessor. The WXCH view needs a `RunEditorOnRows` that returns the outcome, and its appear toggle has to handle multiple selected rows. The screenshot harness can capture the dialog on rows 0 to 2.

A test should cover these cases:
- A single row behaves as before.
- Rows with mixed appear show a partial box and leave each row's flag untouched on OK without interaction.
- Differing comments show the placeholder and survive an OK.
- Typing a comment writes it to every row.
- The outcome counts the rows actually changed.